The MSX header checks (BSAVE and SR headers, GL, STP and CMP headers, the publisher screen test, the BSAVE test and the G9B header readers) take a bare byte pointer and assume that enough bytes are there to read. Each caller must guarantee the length itself, and a short or truncated file can send a check past the end of its buffer. I want these checks to know how many bytes they were given. When a header is too short they should just answer "not this format", and they should never read beyond the data. Detection of malformed files depends on this.

At present, every check in this header reads through a raw const uint8_t pointer. CheckBsaveHeader and CheckSrHeader read byte 0 directly and bytes 1 to 6 through a local Word helper. The header comment says outright that "the caller guarantees 7 readable bytes". CheckGlHeader reads four bytes and CheckCmpHeader reads three. IsPublisherScreen does a memcmp of 24 bytes, and IsBsaveFile reads byte 0. None of them has any idea how large the buffer is. CheckStpHeader and CheckG9bHeader take an ASize, but that is the file size used in the format rules, not a limit on what may be read. The G9B offset readers also read header fields without knowing the size. So correctness depends on every caller doing its own length check before the call, and a missed check on a short file is an out-of-bounds read.

The fix is to pass a bounded view instead of a pointer. The project's TKvBytes from core/KvBytes.h carries the size together with the data, and it provides Has, U8, Le16, Same and Sub, so each check can first ask whether its window is present. I could add a separate length argument to each function, but that would keep two values that must agree. The palette code in the base MSX engine is moving to TKvBytes as well, with IsValidMSXPalette, FillMSXPalette and the side palette taken from rec->View(). Using the same type here keeps things consistent and removes the local Word helper.

The meaning of each function stays the same. Only the short case changes, and it now returns false. CheckHeader first requires Has(0, BsaveHeaderSize). CheckGlHeader requires 4 bytes and CheckCmpHeader 3. IsBsaveFile needs one byte, and the publisher test uses Same over 24 bytes, which I expect fails on a shorter view. For CheckBsaveHeader, CheckSrHeader and CheckStpHeader I keep the file size as its own int64_t argument and rename it AFileSize. The view may cover only the header, while the size rule (D + 8 or D + 7, or C + 4 to C + 8) is about the whole file. CheckG9bHeader is different, because it needs the header size, palette and data offset all inside the file. It takes the whole file as one view and drops ASize.

The G9B offset readers need care. G9bPaletteOffset, G9bDataOffset and GetG9bDataSize now take a TKvBytes. The writer side, however, calls them on a header buffer the program filled in itself through InitG9bHeader and SetG9bDataSize. For those callers I keep inline uint8_t* overloads that wrap the pointer as a view of G9bHeaderSize bytes. This keeps the writing code unchanged and gives trusted memory an explicit length. Writers such as InitBsaveHeader keep their raw pointers, since they only fill buffers the program owns.

Callers elsewhere in the engines need a look. The readers that call these checks have to pass a view of the loaded data, and any manual "size at least N" guards in front of them probably become redundant. The tests also need to change: they now wrap the std::vector header in TKvBytes(h), and other checks in the test file will need the same wrapping.

Tests should pin down that the existing results hold. The D + 8 and D + 7 sizes pass, neighbouring sizes fail, a wrong start, exec or type byte fails, and an end below the start matches no size. On top of that, each check should return false on views shorter than it needs: 6 bytes for BSAVE, 3 for GL, 2 for CMP, 23 for the publisher screen and an empty view for IsBsaveFile. A G9B file whose data offset points past its end should also be rejected.